Copying a file of 4 GiB or more from an opened image into a new output run breaks today. Its size is forced into 32 bits before the sectors are placed and copied, so the stored size and the sector count come out wrong. Such a file should be carried over whole, as one contiguous run that its directory records describe in several extents. Clients that place files themselves should keep working for ordinary files. Large files must not be lost or cut short when an image is rewritten.

In StoreFromImage the size to store is a uint32_t. For the Form 2 payload case it is payloadBytes, which has already been checked against UINT32_MAX and rejected with ISO_ERR_FILE_TOO_LARGE. For the plain case it is uint32_t(size) with no check at all, so a file of 4 GiB or more wraps silently. The wrapped value then reaches PlaceData, which counts sectors with SectorsFor(bytes), and StoreImageSectors, which copies that many bytes. place.size is also set from it. The comment blames this on one extent's record holding a 32-bit size. That limit belongs to the record, not to the data run, and the records can split a large file into several extents.

So I am widening bytes to uint64_t in StoreFromImage and in PlaceData's signature. StoreImageSectors gets the full size, and place.size keeps the 64-bit value, since the record side is what divides it into extents. The payload path keeps its explicit narrowing, which is safe because of the earlier guard. PlaceData has one real snag: the client question _FILE_PLACEMENT carries a 32-bit size. I could reject large files whenever a client places files, but that would refuse valid files for no good reason. The client's fixed places can't be meant for them anyway, so for a size above UINT32_MAX I skip the question and fall through to the run's allocator. At exactly UINT32_MAX the client is still asked.

Some things still need a look. StoreImageSectors must take a 64-bit size, and DataPlace::size must be 64-bit. SectorsFor and PlacedSectors must not truncate. FileRecordSections, or whatever writes the records, has to emit multiple extents. A test should round-trip a sparse file just over 4 GiB through an opened image and check the size, the sector count and the extent split. A second test should confirm that a client placing files is not asked about that file but still is for small ones.